When the HT9 simulation is started over serial with no port in any PortAllocation row and no remembered HT9_COM port, the app shows message 8303 and stops. The Select Connection Device dialog should open anyway, with an empty device list and its combo and OK disabled, and Cancel should close it quietly with no message. That way the user sees the same chooser flow in every case, with no dead-end warning.

Right now Ht9Shell::choosePort falls back, when no port was picked and HT9_COM is empty, to checking PortAllocation for any row with a non-empty port. If there is none, it shows kMsgSelectComPort as a warning with Ok and returns false before the chooser is ever shown. The dialog already handles the empty case: with no row to offer, its combo and OK are disabled. So the early check is redundant, and it sends users to a different path. I'll drop it and always call online_.chooseConnectionDevice. I won't make the dialog show a message of its own, because Cancel already returns a negative row. The existing bounds check on row treats that as failure, so choosePort returns false and no view opens.

The test gets renamed and rewritten around beforeDialog on the online shell. It casts the dialog to online::ConnectDeviceDialog and counts one invocation. It checks that the combo has zero items, that the combo and okButton are disabled, and it clicks the IDCANCEL button through a queued invoke so the modal loop is running first. After the trigger, beforeDialog is cleared so it can't leak into later tests. The test then asserts that prompt.ids() is empty, that no Ht9 frame exists, and that the shell's owner is free again.